Two places that read a kept log copy, one that reads a log back and one that checks whether a copy on disk matches, each refuse anything at the path that is not a plain file before opening it. A FIFO would block the open until a writer appears, and a device may never end. Each place writes this rule out on its own, with its own comment, so the two can drift apart. I want one rule, with the same reasons given for a folder and for a device, pipe or socket, and no change in what either caller accepts or reports.

Today SameLogFile builds a QFileInfo and rejects the path when it exists but is not a plain file. It picks "It is a folder, not a plain file." or "It is not a plain file (a device, a pipe or a socket)." depending on isDir, and lets a missing path through so the open that follows fails with the QFile error string. ReadLogFile first reports "The file does not exist." for a missing path, then has separate isDir and !isFile branches with the same two messages. The comments explaining why are written twice, and they differ slightly.

I'll put the rule in one helper in the anonymous namespace. It takes a QFileInfo and the error pointer, returns true when the path is missing or is a plain file, and otherwise sets the reason and returns false. Letting "missing" pass is what SameLogFile needs. ReadLogFile keeps its own existence check in front of the helper, so its "does not exist" message stays. Passing a QFileInfo rather than the path lets ReadLogFile reuse the same info for its size check against kMaxLogFileBytes. I won't fold the existence check into the helper, because the two callers treat a missing path differently. The comment moves onto the helper: a FIFO waits for a writer, a device may never end, and links are judged by their target because QFileInfo follows them. Callers elsewhere need no changes, since both functions keep their signatures.

Edge cases: a dangling link probably reports exists() false, so SameLogFile goes on to the open and gets its error from there, as before. Tests should pin down, for both functions, the exact messages for a folder, a FIFO and a device. They should show that a FIFO is refused without blocking, that a link to a file is read and a link to a folder is refused, and that a missing path gives "The file does not exist." from ReadLogFile but the open error from SameLogFile.